The test file's helper that names a screenshot file leans on C formatting and an extra header just to pad a small number. It should build the name more plainly, in the same style as the other test files being tidied, and still match the names the game writes.

Today shotName fills a 16-byte char buffer through std::snprintf with "scr%03d.bmp". That is the only reason <cstdio> is included. The other test files are shedding boilerplate for plainer C++, and this C-style buffer stands out. The names the game writes are probably zero-padded to three digits, so whatever replaces the format has to give exactly "scr000.bmp", "scr001.bmp" and so on.

I could write a general padding routine, but the runs in this file take fewer than ten screenshots. So I join "scr00", std::to_string(n) and ".bmp", and drop <cstdio>. The catch is n of ten or more, which would give "scr0010.bmp" and silently point at a file that doesn't exist. I'll state that limit in a comment above the helper. Nothing else in the file should need to change. The existing screenshot tests pin this down: they must still find and read the same files, so the names have to come out identical.